The confirmation asked before leaving or restarting a game shows its text differently from the window's other message boxes, because it keeps its own copy of the formatting rules. It should look and behave like every other box, and this file should not depend on the main window's header just to get the application title.

Right now ConfirmacionPartida::preguntar builds its QMessageBox by hand. It passes the text to the constructor, forces Qt::PlainText, records "textoOriginal" as a property, and sets Cancel as both the default and the escape button. Meanwhile frmSerpientes::MsgBox is moving to one shared routine, ponerMensaje in mensajes, and tituloAplicacion is moving there too. That leaves this file pulling in frmserpientes.h only for the title. It also carries a second copy of the text setup, which drifts from the other one. For example, it does not turn CR LF into LF.

So I'll include mensajes.h and pass an empty text to the constructor. Then ponerMensaje(caja, texto) fills the box, and I assume it also sets the escape button when Cancel is present, so the explicit setEscapeButton can go. I still need to check that ponerMensaje does this. I keep setDefaultButton(Cancel) so a stray Enter keeps the game. A test should pin down that Enter and Escape both answer Cancel, and that the box carries the "textoOriginal" property.